The main window class has grown too large. It builds the whole menu bar itself, and it carries a thin member function for each menu command: printer setup, exit, background bitmap, dictionary choice, help contents, about and other products. Each of these only forwards to a line or two of work. The menu table already lists every item, but its behaviour is split between that table and the window class. I want each menu item's behaviour defined in one place, next to its table entry, with the window class smaller. Every menu item must look and act exactly as it does now.

Right now `MainMenuRows` describes each item: its menu, object name, caption, key, handler, separator flag and checkable flag. Most of the handlers are lambdas that call a matching `TMainWin` member such as `MenuSetupClick`, `MenuBackBitClick` or `MenuAboutClick`. `TMainWin::CreateMenus` then turns the table into a menu bar. So one item's behaviour is spread over three places: the row, the forwarding member and the menu builder. The window header has to declare seven handlers whose only caller is the table.

My plan is to put the work directly into the row lambdas. Printer setup becomes `w.Services().PrinterSetup(&w)`, and exit becomes `w.close()`. Help contents passes `TOLVANE.HLP`, joined onto `ProgramDirectory()`, to `Services().ShowHelp`. About and Other Products each build their dialog on the stack and run it through `Services().ExecDialog`. The background-bitmap toggle flips `ShowBackgroundBitmap` in `Settings()`, sets the action's check state to match and repaints the board. The dictionary toggle flips `AmericanDictionary` and then relabels the item as "&American Dictionary" or "&British Dictionary". I'm putting that relabel in a free function so that anything else that needs the label to match the setting can call it too. Whether the window already sets this label at startup needs a look.

For the lambdas to reach the check state and the label, `MenuItem` has to become public on `TMainWin`. They also need `Settings()`, `Services()`, `RepaintBoard()` and `ProgramDirectory()` to be reachable from outside the class. I'll confirm those are public before deleting the members. Once the handlers and `CreateMenus` are gone, the window no longer needs the about-box and product-window includes, so those move to the menu file.

I'm moving menu building out too, into a function that takes the window and a `QMenuBar`. The other choice is to keep `CreateMenus` as a member and only inline the handlers. But the builder reads nothing from the window except the connection target, so it belongs with the table. It adds File, Options and Help in that order. Screen-size rows go into a "S&creen Size" submenu under File, which is created lazily on the first such row after a separator. A row's `SeparatorBefore` adds a separator ahead of it. A non-zero `Key` becomes a Ctrl shortcut, so Other Products, with key 0, gets none. Rows with no handler are still created but never connected.

On edge cases, each connection uses the window as its context object, so capturing the window by reference in the slot is safe for as long as the action exists. The handler is copied into the slot rather than held by reference to the static row. The submenu check must create "S&creen Size" only once even though there are several screen-size rows. Those rows still need to be checkable with no handler, as before.

A test should build the menus on a real window and check several things: the three top-level menus appear in order, the four screen-size items sit inside the File submenu, the object names are right, Ctrl shortcuts are set, and checkable items are checkable. Triggering Show Background Bitmap should flip the setting and the check mark together. Triggering the dictionary item twice should move the caption from American to British and back. Exit should close the window, and About and Products should go through `ExecDialog`, which a fake services object can record.